Every setting key is spelled twice today: once in the settings schema, and again in a hand-written binding table that pairs each key with a getter on the main window or one of its tabs. Adding, renaming or moving a setting means editing both places and keeping them in step. That table also ties the bindings code to every tab class. Instead, the schema should be the only place that names a key. The window's controls should be found from it, and the program should still refuse to start with a clear message when the schema and the window disagree.

Right now `windowBindings(MainWindow&)` walks the tabs: the Kivu options, ROM options, cheats, about, favourites and manuals tabs. It calls a getter per control and pushes a `ControlBinding` for each key, with loops for the five cheat slots and the `schema::StoredFileTypes` extensions. The vector constructor then matches these against `schema::settings()`. It collects keys bound twice, schema keys without a binding, bindings the schema lacks, and kind mismatches (it compares `found->kind` to `row.kind`). It throws on the first non-empty group through `disagree`. So the keys live in two lists, and the bindings file includes six tab headers only to reach getters.

The controls already carry object names, and the schema can hold them. A row gets a `control` column for names that differ from the key, such as KVCommand, Drive1, Dir1, DoCheat, and the arrays like `Ext(2)`. `schema::controlName(row)` returns that name or else the key. With that in place, I can find each row's control by a single `findChildren<QWidget*>()` walk over the window. Before the walk I fill a hash keyed by control name, so the cost is one pass over the children rather than one walk per row. The constructor then takes a plain `QWidget&`, plus an overload taking a span of rows. The overload lets tests build a small widget tree with a few synthetic rows instead of the full main window.

I could keep a table in code and only check its names, but that keeps the duplication I want gone. Instead I pick the binding from the row's kind and the control's actual class in a helper that returns an optional: CheckBox, ComboBox or TextBox for Text, OptionButton, QSlider, DriveList, FolderList. I try ComboBox before TextBox for Text rows because either may show a text key. If the cast fails for the row's kind, that is the "another kind" error, which replaces the old kind comparison.

The failure modes change shape. "Not in the schema" goes away, since nothing outside the schema names keys. New cases appear. A name that no child carries is "no control for". More than one child carrying the name is "more than one control for". That can happen with duplicated object names, and picking one silently would be wrong. Two rows naming one control is "a control another row names for", which I track with a set of names already taken. A row that shares a name is still bound if its control is otherwise fine, but the error still fires. I gather all four groups and throw once. The message lists every non-empty group, joined by semicolons, so one start-up shows everything wrong. Each row is shown as its key, with the control name in brackets when it differs, because a failure reported under `Ext(3)` alone would be hard to trace back to Ext3.

Other places need to follow. The header drops the MainWindow forward declaration in favour of QWidget and includes `<span>`. The doc comments move from "the table" to "the rows bound by name". The caller constructing from the main window should still work, assuming MainWindow is a QWidget. The old vector constructor disappears, so any tests using it need rewriting against a widget tree. Every control the schema names must actually have its object name set, and that still needs checking in the tab code.

Tests should pin down the following. Every row's name is distinct. The control column is set only when it differs from the key. The exact set of renamed controls is spelled out by hand, because two rows with swapped names would otherwise round-trip silently. `controlName` for Ext2 gives `Ext(2)`. On the bindings side, a small widget tree should trigger each of the four errors and the combined message.